When the window thread can't keep up during a scan, some reports are dropped before they reach the scan record. The monitor's figures then silently miss them. The monitor should tell the user how many reports were not recorded. A new scan should start from zero.

Today the scan record knows only the reports that arrive through Add. The hand-over queue in ManagerOps counts what it drops in ScanReportsDropped, but the record never learns of that count. So the monitor's status line presents partial statistics as if they were complete. The record is what the monitor reads, so I will give it a lost count. TakeScanReports will set that count from ScanReportsDropped after each batch is taken. JobScan has to reset the dropped counter so a new scan does not carry over old losses. Start has to clear the lost count as well, the same way it clears the other per-scan state.

The setter should fire m_onChange only when the value actually changes, because TakeScanReports will call it on every batch. The monitor should not wake up over and over for the same number. In this record test I want to pin down three things. Setting the same value twice gives one notification. Lost() returns the value that was set. Start brings it back to zero. I also clear the callback afterwards so the later checks in the test are not affected. The status line adds its note only when the count is above zero.